Loading a program decodes each line's text one character at a time through the general UTF-8 reader. Nearly every line is plain ASCII, so this per-character work is wasted effort. Line conversion should be cheaper for ASCII lines, with identical results and the same error handling for other lines.

ProgramLine first replaces an all-digit instruction with its ProgramTextNumber form. It then clears the characters buffer and runs text::ReadUtf8 over the instruction, with a callback that appends each decoded char32_t one at a time. If decoding fails, it sets "The line is not UTF-8" and returns nullopt. For ASCII input, each byte's value is already its code point, so the decoder and the repeated appends add nothing.

I plan to check first whether every byte is below 0x80, comparing as unsigned char so that high bytes are not read as negative values. If so, I resize characters once and copy the bytes across, widening each to char32_t. Any other line still goes through ReadUtf8 with the same callback and the same error, so non-ASCII and invalid lines behave as before. An empty line passes the check and ends up empty, as it does now. This needs <algorithm> to be included, which I still need to confirm. Tests should check that ASCII lines, numeric lines, mixed UTF-8 lines and invalid byte sequences all produce the same characters or the same error as the old path.